The engine sound tests check volume and pan twice. One test plays a mono sine and checks the levels in decibels. Another plays a stereo sine and checks that mute, volume and pan changes glide smoothly across render boundaries. That second test sets pans without ever checking the levels they produce, and the first never checks for clicks. This costs two library setups and two blocks of nearly the same steps. I want a single test that covers both: correct levels in hundredths of a decibel, mono feeding both sides, replay keeping pan and volume, and no steps across any change.

Right now VolumeAndPanAreHundredthsOfADecibel loads a one-channel 441 Hz sine and starts it with dsPlayLoopingEx at -600. It renders 22050 frames and checks that the left channel sits at -6 dB and that both channels are identical. It then sets volume 0 and pans to each side, expecting 0/-10 and -10/0, and checks that a plain dsPlayLooping keeps the last pan. VolumeMuteAndPanGlideAcrossTheBlockBoundary loads a two-channel sine instead. It renders in whole and quarter periods and collects every block into `all`. It checks that mute is silence and that going below mute stays silent. It checks a peak near 0.5 at volume 0, then steps through -600 and both pans, but only renders those stages. At the end it bounds MaxStep on each channel. The second half of the glide test is the level test without the level checks.

I'll fold the level checks into the glide test instead of the other way round. The glide test already routes every render through a lambda that appends to `all`. If the dB checks go through that same lambda, every stage that is measured for level also counts toward the step bound. Putting the step check into the level test would mean rewriting its render calls anyway. So I'll add an expectDb helper that calls render(100), settles it, and checks both channels against kSineRms. It returns the block so the caller can also compare the channels.

The buffer has to become mono. The "a mono buffer feeds both sides equally" claim only means something with a one-channel source, and the dB expectations assume one sine copied to both sides. The step bound is derived from the sine's slope, 0.5 × 2π × 441 / rate() plus a small margin. It should still hold because a mono source at full volume feeding both sides probably has the same per-side amplitude as the stereo one. I'll confirm the bound still passes after the switch rather than assume it.

The expected numbers change because the volume is no longer reset to 0 before panning. It stays at -600, so a pan of -1000 should give -6 on the left and -16 on the right, and 1000 the mirror of that. This only works if pan attenuation adds to volume in decibels, which is what the old 0/-10 results imply. The standalone volume-0 peak check near 0.5 goes away, since the -6 dB check on both channels now covers level correctness. The replay check moves to the end, before the MaxStep assertions. That way the replay itself is also tested for not producing a step.

Render length changes as well. The old level test used 22050 frames; the new one uses 100 periods at the output rate. Settled(…, 2) should still leave enough settled signal for a 0.1 dB tolerance at any rate() the suite is parameterised over. The periods helper can collapse into the render lambda, since nothing else uses it. The OfflineOutput.h include looks unneeded here because the test only talks through lib and the ds calls. I'll drop it and let the build confirm that.

The merged test should pin down five things. Mute and below-mute values are exact silence. -600 gives -6 dB on both sides with identical channels. Each pan attenuates the opposite side by a further 10 dB on top of the volume. A plain replay keeps both settings. Across every one of these transitions, neither channel's sample-to-sample step exceeds the sine's own maximum slope plus a small margin.